Retail ticket printing has no test for the case where a ticket goes to a real printer instead of a folder. We need coverage showing that, when the destination names a printer, the ticket is actually delivered to the print system as a PDF job. It must also show that no PDF path is reported back to the caller and that no tickets folder gets created beside the program. Without this, a regression that silently writes a file or drops the job would go unnoticed.

The existing tests cover printRetailTicket writing PDFs into a tickets folder, then check documents::checkInvariants on the connection. The printer branch, where TicketDestination names a queue (here "jxcraw") with the folder flag false, is never exercised. So nothing pins down that the job reaches CUPS. Nothing checks that the out-parameter for the PDF path is cleared, or that the tickets folder stays absent. I want a test that runs the real code path against a throwaway CUPS scheduler rather than mocking the print call, because the interesting failures sit at that boundary.

I'll use a test-support PrintScheduler helper that can start a private cupsd with a socket and an output file that captures the job. Machines without cupsd must not fail, so the test skips when the helper reports it unusable or when start fails. I point libcups at the scheduler's socket with cupsSetServer and restore it with a qScopeGuard, so later tests aren't affected. I seed the pdf out-parameter with "stale" so the test proves the function empties it, rather than just leaving an empty string untouched.

The scheduler prints asynchronously, so I poll the output file with a QDeadlineTimer of 20000 ms. I stop once it has at least 5 bytes, enough for a "%PDF" header. Then I assert the output starts with "%PDF" and include the scheduler log in the failure message for diagnosis. I also assert the sale saves with a positive id, that the print call succeeds with its error text shown on failure, and that invariants still hold afterwards. The test needs includes for cups and for the scheduler helper. It probably also relies on QDeadlineTimer, QThread and readFile being available to the test, which still needs a look.